When a bomb sends a block flying high over the level, the whole physics frame gets cut into many short steps, just because that one body is fast. Yet a body flying through open air cannot pass through anything, however fast it goes. Only a fast body that could actually reach another body during the frame should shorten the steps. A lone body in empty space should leave the world its normal step count. This matters because a single stray, harmless body currently slows down every update.

Today `OnUpdate` passes `FastestSpeed()` to `StepsForFrame`. That is the largest speed of any awake, non-static active body, with no regard to where the body is. A block launched far above everything therefore counts the same as one hurtling at a wall. I want a speed that ignores fast bodies with nothing near enough to meet. Slow bodies still count as before, since their speed cannot force extra steps anyway.

I'll replace it with `FastestMeetingSpeed(ms)`. It first finds the overall fastest speed. If that already travels no more than `kMaxStepTravel` in the frame, nothing changes and I return it. Otherwise each fast body counts only if `PhysWorld::MayMeetWithin` finds another body's box within reach. I widen the body's box on all axes by its own travel plus the fastest travel. No other body moves further than the fastest, so this covers a partner moving toward it too. The check goes through the grid's candidates and then does an exact box-overlap test. That is cheaper than sweeping shapes and errs on the side of counting. I skip any body whose speed does not beat the current best, which avoids needless grid queries.

One edge case: a body added since the last step is not registered in the grid yet, so others could not find it. If any active body is unregistered, I fall back to the plain fastest speed. The header comment and declaration need updating too. A test should use a ground plane, a block high above it given a large sideways velocity, and an optional wall in its path. After a settling frame, a 100 ms frame should give a time step of 0.1/3 in open air and 0.1/8 with the wall ahead.